When a BIOS setting write fails, the page always reports it as not written. If the driver was lost while it still held one of the write's requests, the write may in fact have landed. The page should be able to tell "possibly not written" apart from "not written" so users are not misled.

Today WriteCheck records the calling thread's failed chip request count when it is constructed. Landed() then compares the current count against that snapshot. A failure is a failure, so a write the driver refused and a write whose request was in flight when the driver was lost look the same. The second kind may have been carried out. I add a per-thread count of unanswered requests beside the failed one, snapshot it in the constructor, and add Unknown(). Unknown() is true only when the write did not land and the unanswered count moved. Keeping the count thread_local, like t_failedChipRequests, keeps checks in different hardware turns from leaking into each other.

I do not fold this into Landed() or widen the result into an enum, because existing callers only ask "landed or not" and should keep working as they do. The driver code where the driver is lost still needs a look, to call CountUnansweredChipRequest() alongside the failed count. Pages then need to use Unknown() to pick their wording. A test should pin down three cases: a refused write is not landed and not unknown; a lost in-hand request is unknown; and a clean write is never unknown, even if the unanswered count moved.